The price chart only shows bars from the regular trading session. On intraday intervals a user often wants the pre-market and post-market bars as well. We want a chart-menu choice called "Extended hours", bound to the E key and off by default. Turning it on fetches the intraday series again with those bars included. The chart shades the bars that fall outside the session, and the read-out, both the floating label and what is spoken, names them as pre-market or post-market. Turning it off fetches the series again without them. On daily or longer bars there are no such hours. There the entry is disabled, its tooltip says why, and pressing E explains this on the status line instead of doing anything. The price table keeps its columns.

The chart menu's entries today run Line, Candles, OHLC bars, Volume, Trading time, Log scale, Moving averages, set mark, clear measure, and Compare. Each shows its key. Nothing lets the user ask for bars outside the regular session, and the series carries no notion of which session a bar belongs to. The new entry belongs after "Trading time\tT" as "Extended hours\tE", so the existing test that checks the full menu list has to take it in that position.

Extended hours are a property of the fetch, not just of the drawing. The market has to be asked for the series with the extended bars, so toggling can't just reveal hidden bars already in memory. I'll make the toggle store its state in chart options as extended_hours and refetch. The history call the fake market records should then read "history XYZ 1d 5m extended" when on and "history XYZ 1d 5m" when off. Once the series arrives, each bar needs to be classed Pre, Regular or Post against that day's regular session, on the exchange's clock. That work goes into a separate prices module that takes stamps and session spans and gives back per-bar hours. Runs of consecutive non-regular bars are then merged into bands to shade. Shading per run rather than per bar keeps the number of plot items small. For one day of five-minute bars from 08:00 to 17:55 with a 09:30–16:00 session, that gives exactly two bands, which the test can assert on extended_bands. The hours also have to reach the read-out, so the hover text ends in "pre-market" or "post-market" and the spoken text says the same.

Daily and longer intervals have no pre- or post-market. Instead of silently ignoring the toggle there, I disable the action, set its tooltip to "Daily and longer bars have no pre- or post-market hours", and make E report "Extended hours: daily and longer bars have none" while leaving the option false. Whether the entry is enabled has to be recomputed whenever the interval changes after a fetch.

On the edge cases: the fetch is asynchronous, so the test waits until fetch_btn is enabled again before checking the state. With the test's sessions, index 0 (08:00) is Pre, index 18 (09:30) is the first Regular bar, and index 96 (16:00) is the first Post bar, since the close itself counts as post-market. A bar on a day with no known session counts as Regular, and with no sessions at all nothing is marked, so a market that gives no session data just shows no shading. The day used for classification must be the exchange's, not UTC, because 20:30 in New York is already the next day in UTC.

The price table should keep its six columns. Extended fetching adds bars, not fields, so I won't add an hours column there.

The chart test should cover the whole flow. Start on daily bars and check the disabled entry, its tooltip and the status message. Then serve intraday bars with a session, switch to 1d/5m, fetch, and confirm the plain history request. Press E and check the extended request, the checked entry, the two bands, the per-bar hours at 0, 18 and 96, and the read-out at Home and End. Press E again to confirm the refetch without extended bars and that the column count stays the same. A small helper that finds the last "history " call among the market's recorded calls keeps these assertions readable.